The machine-readable output of the CLI is built by a small hand-rolled JSON writer. Objects are chained builder calls, nested arrays are pre-serialised strings that get spliced in raw, and nulls need special-case calls. This affects the update event lines and the status, list and info outputs. It is awkward to extend, and it is easy to emit malformed or inconsistent JSON. I want all of these outputs built from a real JSON value type, with the field names, their order and the null handling kept exactly as scripts see them today.

Today each update event line is a JsonObject. Line() seeds it with "schema" and "event", and each writer chains Text, Number, TextOrNull, Null or Raw calls before Emit serialises it with Str() and writes it under a mutex, so parallel workers never tear a line. WriteRunStart is the clumsiest. It serialises each device object to a string, collects those strings in a vector, joins them with JsonArray, and splices the result in with Raw. WriteResult needs an if/else just to choose between a number and Null for elapsed_ms. The status, list and info outputs repeat the same pattern, and they splice in nested arrays and objects as raw text.

The root problem is that the writer has no value type. Nothing can be nested without going through a string first, and Raw trusts whatever text it is given. I will move to nlohmann::ordered_json, behind a JsonText header that gives me a serialiser, JsonText(), and a TextOrNull helper that turns an optional string into either a string or null. I choose ordered_json over plain json on purpose, because consumers may rely on field order and must keep seeing schema and event first. Plain json would sort the keys alphabetically. Insertion order also means each writer assigns its fields in exactly the order the old chain used.

Another option is to keep JsonObject and just add nesting to it. That would mean growing a half-built JSON library by hand. A library value type gives correct escaping and nesting for free. It also lets StatusJson and the list command return values instead of strings, so callers can embed or print them however they need.

The details I need to watch are all in the nulls and types. SerialOrNull now returns an ordered_json and keeps the rule that an empty serial becomes null, not an empty string. For elapsed_ms I build either the number or a null json value explicitly, because a bare nullptr/uint32_t ternary would not type-check. The device field on phase, progress and message lines goes through TextOrNull, which probably handles JsonDevice as an optional string, though I still need to check that. remaining_ms is a uint32_t and must stay an unsigned number. The Chinese message text "升级成功" and "升级失败" has to come out as UTF-8 exactly as the old writer printed it, so I need to confirm that JsonText does not escape it into \u sequences unless the old writer also did. The devices array has to be ordered_json::array() from the start, so that an empty device list serialises as [] and not null. The same applies to the differs and areas_differ arrays in the status output and to the top-level list array.

Beyond this file, every JsonWriter include becomes JsonText. StatusJson's declared return type changes, so its header and its callers need updating. The list command prints through JsonText. InfoJson's area objects fold the placed/unplaced split into a small lambda that yields either a value or null for each sector and page field. I also need to check that nothing else still depends on JsonWriter before I can retire it.

Tests should compare whole emitted lines against the current text byte for byte. That covers key order with schema first, null versus empty string for serial, area, reason and stopped_by, elapsed_ms both present and absent, an empty devices array, and non-ASCII messages. A test should also confirm that every line still ends in exactly one newline and that no pretty-printing whitespace slips in, since scripts read this output line by line.